When a recorded input movie is saved, it is written straight over the target with fopen. If the save is cut short, the old movie is lost and a partial one is left in its place. A failure is also silently ignored. The save should replace the file whole or leave the old one untouched. When it cannot be written, the user should be told which file failed.

Today WriteMovie opens the path with fopen in "w" mode, which truncates the file. It then writes the header and one fprintf line per recorded frame, closes the file and returns true. The only false it can give is when fopen fails. Write errors and close errors pass unnoticed, and a crash partway through leaves a truncated movie. The caller in Runner::Finish drops the result anyway. The project already has ReplaceFile in frontend/replace_file.h, which the EEPROM save uses and which goes through a temporary file and yields a reason string. So I build the whole movie text in memory, snprintf-ing each "%llu %04x %04x" line into a small buffer that is plenty for those fields, and hand the result to ReplaceFile as one string_view.

I return its result and copy the reason out through an optional message pointer, defaulting to nullptr, so existing calls still compile. The header comment needs updating. Runner::Finish should print the message to stderr on failure, and AudioDump::Write can follow the same pattern. A test should check that an unwritable path returns false with a message naming the file, and that a good write gives the expected lines in frame order.